Text fields, text views and buttons show nothing but their background colour. Typed text, a button's title, a field's border and secure-entry masking never appear on screen, and an empty field has no way to show a hint. A text field's right-hand accessory view also stays wherever it was first put instead of sitting at the field's right edge. These controls should draw their own contents: text in its colour, dots for secure entry, grey hint text when empty, a line border, and a centred title. The drawing should be redone only when something it shows changes, so screens stay cheap to compose.

At present the button and the three text-input classes only keep state: title and title colour, text, text colour, secure flag, border style, right view. Nothing turns that state into pixels. The base View now gets a virtual contents(scale) that returns a picture and its rect, and the compositor asks for it before each present while the view and its superviews are shown. Its default returns no picture. So every one of these controls shows a bare background. setFrame, setHidden and setOpaque are also becoming virtual, which lets subclasses react to a resize.

I plan to override contents and setFrame on Button and on TextInput and keep the last drawing in a shared_ptr<const Picture>, along with the scale it was made at. The View contract says that the same picture object again means nothing changed. Handing back the cached pointer is therefore what keeps the compositor from re-uploading. Redrawing on every call would be simpler, but it would hand over a fresh object each frame and defeat that check. I use the pointer itself as the dirty flag. Resetting it means "draw again", so I need no separate boolean. contents redraws when the pointer is empty or the scale differs from the stored one. setFrame resets it too, since the picture's size follows the frame.

Every setter that changes what is shown has to invalidate. On Button that means setTitle and setTitleColor. On the inputs it means setTextColor, setSecureTextEntry, setBorderStyle, setText and the edit path. For the inputs I'll add a public setNeedsDisplay so a subclass or caller can force a redraw. In edit the invalidation must come before textDidChange, so a delegate that looks at the view during the announcement sees a stale drawing already dropped. Setters that only affect the keyboard, such as return key type and keyboard type, stay as plain assignments. I'll also add a placeholder string with its own setter that invalidates, because an empty field needs something to show.

Drawing differs per kind, so TextInput gets a pure virtual draw(scale). TextField draws its line border and a 7-point inset, and TextView uses an 8-point inset. A shared protected shownText() returns the text or, for secure entry, one dot per character, so neither subclass repeats the masking. Text is 17 points and titles 15 points, in the system sans-serif face through Pango on a cairo ARGB32 surface. That matches Picture's premultiplied BGRA layout. An empty input draws the placeholder in a fixed grey instead of the text colour.

The right view has to follow the field. I'll give TextField a private layoutRightView that puts the view at the right edge and centres it vertically. TextField's setFrame calls the base setFrame and then lays the view out, and setRightView lays it out as well when a view is attached. setRightView also invalidates the drawing, since the text area probably narrows beside the accessory. Edge cases to watch: a zero-sized frame, where the surface must still be at least one pixel; removing the right view, where layoutRightView returns early; and marked text, which is drawn like the rest of the text.

Tests should pin down the caching. Calling contents twice with nothing changed returns the identical pointer. A new pointer comes after setTitle, setTextColor, setText, an allowed edit, setPlaceholder, setFrame or a different scale, and a refused edit keeps the pointer. The picture's width and height should equal the frame times the scale, rounded. Secure entry must not draw the real text, and an empty field should show the placeholder. The right view should end up flush right and vertically centred after both setRightView and a later setFrame.